FilterView and DoubleFilterView each carry their own copy of the axis maths. That covers mapping a pixel to a frequency on the log-octave scale, mapping a dB value to a vertical position, and the clamped per-column frequency used when tracing the response curve. Both also hard-code the same maximum frequency and display sample rate. The copies can drift apart, so the two views could stop agreeing. The axis maths should be defined once and shared by both views, with every output kept exactly as it is now.

In FilterView today, frequencyValueForLocation computes minFrequency times exp2 of px divided by pixels-per-octave, using getWidth() over octaves. locationForDBValue flips the height, mapping dbRange to the top and minus dbRange to the bottom. drawFilterPath builds a local pixelsPerOctave and clamps each column's frequency to the range from minFrequency to maxFrequency. DoubleFilterView repeats all of this and also has the inverse log2 mapping in locationForFrequencyValue. Each header declares maxFrequency as 44100 / 2.01 and displaySampleRate as 44100.

I'll put these formulas as static helpers on a small FilterAxis type in the existing FilterResponsePaint unit, which both views probably already use for painting. maxFrequency and displaySampleRate move there too, and the views' constants alias them, so existing references to FilterView::maxFrequency keep working. I'm choosing static helpers over a shared base class because the views already derive from different bases. The column helper calls the pixel-to-frequency helper and then clamps, which preserves the current clamp on every column.

Both views need the header include, and the now-unused local pixelsPerOctave should be removed. The view methods still pass getWidth() and getHeight() in as floats, so behaviour doesn't change. A test should check the following. frequencyAt(0) equals minFrequency. locationOf inverts frequencyAt. locationOfDb maps dbRange to 0 and minus dbRange to the height. columnFrequency stays within the range from minFrequency to maxFrequency, even at the last column.